On Windows, opening a report starts the suite's batch file, and nothing checks that the viewer program it launches is installed. When it is missing, the user sees only a console error and no report. In that case the report should open in the system's own text viewer. Separately, date-dependent checks need today's local date.

Today `ApriReport` on Windows ignores the report path and starts the batch file through the command interpreter, minimized, without waiting. If the program the batch line names is missing, the user gets a console saying it was not found and never sees the report. I want the header to take a `visualizzatore` parameter, the program the batch starts. Before running the batch, the Windows side checks whether that program exists under one of the extensions the interpreter tries (PATHEXT, with a default list when it is unset). If it is absent, the report goes to ShellExecuteEx with "open". Errors there, including having no association for .txt, come back in `motivo`. I prefer this to changing the batch file because the program decides beforehand which route to take. POSIX keeps its launcher path and just accepts and ignores the new argument.

I am also declaring `OggiLocale`, today's local date as aaaammgg. The `Verifica` constructions need it. POSIX uses localtime_r and returns 0 on failure; Windows uses GetLocalTime. Every caller of `ApriReport` must pass the viewer path, which still needs checking. A test should cover a viewer found with an extension, a viewer missing, and the date format.